When a scalar token longer than the quote limit is reported in an error message, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the message. Token descriptions should be cut the way quoted text already is, never mid-character.

Today `describe` trims trailing whitespace from a scalar token. If the token is longer than `kQuoteLimit` bytes, it returns exactly the first `kQuoteLimit` bytes plus "...". When byte 60 falls inside a two-byte character, the message ends with half a character. `quote_text` already avoids this. It counts bytes and stops only at a lead byte once the count reaches the limit, so it finishes the character in progress. That rule is buried in its loop, though, and `describe` cannot reuse it.

I'll move the rule into a `shown_length` function. It takes min(size, kQuoteLimit) and extends over any continuation bytes. Both `quote_text` and `describe` will cut at that length and add "..." only when something was cut. `quote_text` should keep its present output, with "..." still inside the closing quote. The header comments need to point to the shared rule. A test of `describe` should pin down these cases:
- exactly 60 ASCII bytes, which are not cut;
- 61 ASCII bytes followed by a space, which are cut to 60 with "...";
- a 62-byte token whose 60th byte starts a two-byte character, which keeps 61 bytes;
- whitespace trimming, and kinds such as "an object".